When a progression ends on a dominant that follows a fifth-of-fifth chord, the tritone substitution should still replace that last chord. Enabled together, both options should produce V/V, then subV, resolving to I (D7, Db7, back to C). This ending needs to be pinned down so it keeps working.

The harmonic options pass first marks a chord as FifthOfFifth when it precedes a dominant, then looks for a dominant to swap for its tritone. I understand the tritone search looks only at markers, not at whether a chord follows. So a dominant sitting in the last slot should still qualify. Nothing in the existing tests exercises that position, though. The nearby cases cover a tritone replacing the closing formula's last chord, which then loses its fixed flag, but not a plain trailing dominant with no formula after it. I want to record the behaviour rather than rely on reading the code.

I'll build a four-slot sequence of maj9, m7, m9 on 2 and 9 on 7, with no closing formula. I'll apply it with the first two options on and the others off, as the surrounding tests do. The test should assert that slot 2 carries FifthOfFifth and slot 3 carries TritoneSub, and that slot 3's rootOffset becomes 1, i.e. Db over C. If the search ever starts skipping the final index, or stops accepting a dominant because it already follows a marked chord, this will catch it.